A level's tile-event script can allocate without bound. A script that builds a huge table of large strings grows the process's memory until the machine struggles or the game dies. It does not fail cleanly the way other broken or forbidden scripts do. Script memory needs a cap, so that a runaway script fails like any other bad script. The same script object must still run the level's next, well-behaved event afterwards.

Today newLuaState builds the state with luaL_newstate, which uses Lua's default allocator. Nothing bounds how much a script may allocate, so a loop like `string.rep('x', 1e6)` repeated a million times is limited only by the OS. I'd rather not rely on an instruction-count hook or a timeout for this, because a script can exhaust memory in very few instructions. The one place that sees every byte is the allocator. So I'll create the state with lua_newstate and pass my own allocator. Its userdata points at the luaMemoryInUse counter, and it refuses any growth that would take the total past TileEventScript::MEMORY_LIMIT. Shrinks and frees are always allowed, and the free path subtracts oldSize. Returning nullptr when the limit would be exceeded makes Lua raise a memory error inside the protected call, which the existing error handling should report like any other failure. Apart from frees, the counter only changes after a realloc succeeds. Both luaMemoryInUse and MEMORY_LIMIT still need to be declared on the class.

An out-of-memory error raised outside a protected call would abort the process. To cover that, I'll register a panic handler that at least writes the message to stderr first. The test should add a memory-hoarding script to the broken-scripts list. It should also check that the same object then runs the good script successfully, which shows that the state survives the failure and the memory accounting is not left inflated.